The simulator has no model of the 32-pin Atmel sector-write flash chips: AT29C010A, AT29C020 and AT29C040A. These parts answer to the 32-pin flash rows of the catalog by their ID, but they program differently. Each write cycle rewrites a whole sector, and any byte not loaded in that cycle reads FFh afterwards. I want these chips available in the simulator with their sector size, address range and device codes. I also want a test showing two things. First, writing one byte at a time wipes the earlier bytes of the sector. Second, when the byte-at-a-time programmer is pointed at such a chip, it aborts and never reports success.

Today PageWriteChip is built around the 28-pin parts. Its page size is fixed at 64 bytes, and every load is masked to A0-A14 through kAddressMask. Product identification always answers kAt29c256Device (DCh). An unloaded byte in a sector flash is treated as indeterminate. None of this fits the 32-pin AT29C0x0 family. Those parts use 128- or 256-byte sectors and need A0-A16 or more. They have their own device codes: D5h, DAh and A4h. Their datasheet says unloaded bytes are erased to read FFh.

Rather than fork a new chip class, I'll turn those constants into fields of PageWriteTiming: pageBytes, addressMask, deviceCode and a flag for unloaded bytes reading FFh. The defaults keep the 28-pin behaviour unchanged. An AtmelSectorFlashTiming(name) function will start from At29c256Timing and override those fields per part. One subtlety: the command cycles still decode only A0-A14. So the 5555h/2AAAh checks in LoadsAreProductIdCommand must compare the masked low 15 bits and must not use the widened chip mask. Otherwise the software commands would fail on the larger parts whenever upper address bits are set. writesPerPage_ sizing also has to divide by the per-part page size. A factory, MakeSimAtmelSectorFlash, will pad the contents to the full size with FFh and reuse the 32-pin flash wiring. For an unknown name it returns null.

The test selects device row 25 and inserts an AT29C010A. It writes bytes 0x12 and 0x34 at addresses 0 and 1 through PBYTE_FLASH, settling past tBLC and tWC after each. It then pins down four things: address 0 is back to FFh, address 1 holds 34h, the rest of the 128-byte sector is FFh, and every later sector matches the original contents. It then runs the Program button with verify off. The log must show the ID 1FD5 start line and "*** Aborting Programming.", and must not show the success message.